The POSIX and Windows console backends each keep their own copy of the key queue, the escape-sequence decoding buffer, the cursor and window bookkeeping, the colour state and the key functions: waiting for a key, key pending, key-aware sleep and end of input. The copies can drift, so the same program may behave differently depending on the platform. This matters most at the end of piped input. Each backend should keep only what really differs between platforms, which is reading input, idling and measuring the grid, and both should follow one rule: keys queued before the end are still read, and nothing waits after it.

In this POSIX backend, the Console struct holds far more than terminal handling. It has the raw byte buffer with its arrival time and the ring of decoded keys with its arrival flag. It also has the 0-based row and column, the text window, the fallback grid size and the current colours. Around these sit push_key, pop_key, decode_pending, text_area, track_output and the public key functions. The Windows backend repeats the same fields, constants and helpers almost line for line. Two copies of this logic can drift, and a fix made in one can miss the other.

My plan is to move everything that is independent of the platform into a shared console_core with one State. That covers the queue, decoding, cursor tracking, set_colours, size_code and, probably, the public key functions and console_view_update. Each backend then supplies only three hooks: console_core::pump_input, which reads whatever is ready without waiting; console_core::idle, which sleeps through the injected sleeper or the OS; and console_core::grid_size. I could instead give the backends a virtual interface. Free functions defined per platform are simpler here, though, because only one backend is ever linked into a build.

The Console struct here shrinks to the descriptors, the tty flags, erase_byte and the sleeper. The reading loop in pump_input stays the same, but it writes into the core's raw buffer, input_ended flag and last_arrival_ms. It stops once the queue holds KEY_READ_LIMIT keys or the raw buffer is full, so a long piped input is still not pulled into memory at once. The erase-byte rule is specific to the terminal, so it does not belong in the core. I pass it to decode_pending as a parameter: the erase byte when input is a tty, and -1 otherwise. Since no decoded code equals -1, input that is not a terminal never maps a byte to backspace. grid_size keeps its current behaviour. It asks TIOCGWINSZ when output is a tty and falls back to DEFAULT_COLS by DEFAULT_ROWS if that fails. Otherwise it uses the core's stored cols and rows, which console_set_text_size may change only when output is not a tty.

Several other things must change at the same time. console_attach resets the Console struct, so it must also call console_core::reset(). Otherwise queued keys, the cursor position and a previous end of input would carry over to the new streams. console_print now calls the core's track_output. move_terminal_cursor, console_clear, console_set_text_pos and console_get_text_pos read and write the core's row and col. console_set_color gets the previous value from the core and then builds the ANSI codes from the core's fg and bg. The Windows backend needs the same treatment. Its check_streams has to mark the core's input_ended when there is no usable input handle.

There is one edge case I must keep exactly. Taking a key clears the arrival flag, and console_key_sleep(-1) returns without sleeping once input has ended and no raw bytes remain, even if decoded keys are still queued. console_input_ended reports true only when the queue is empty as well. A timed sleep of 100 ms or more checks the arrival flag in 50 ms slices and sleeps the remainder at the end.

A shared test should pin this down on Windows as well as POSIX. Type "ab", end the input and read "a". Then console_key_sleep(-1) records no sleeps, console_input_ended is still false, and one key is pending. After that, console_key_sleep(120) sleeps 50, 50 and 20, because reading "a" cleared the arrival indication even though "b" is queued. The existing decoder and piped-input tests should keep passing unchanged.